When a table write to the external flash fails, the status line reports which step failed and where, followed by the cause in brackets. Those messages are too long for the status text, so the cause gets cut off. The whole message, cause included, should show, so the user can see why the write stopped.

Right now the shared status text holds at most StatusTextMax characters, which is 107, plus the terminator. reportStop saves the current StatusText as the cause. It then builds "XF-side-step FAILED: PAGEn ... 0xaddr - stopped (cause)" in a buffer of that same size. The prefix alone takes a good part of the room, so a cause of any real length is truncated. The STOP path I am adding puts a fixed explanatory text after a similar prefix, so it needs room too. I could shorten the messages, but then they lose the page, address or cause. I could turn StatusText into a string, but it is an extern char array used across the program. Raising the limit to 255 fixes the problem at its source, and building the texts with std::string removes the separate fixed-size buffer.

Several things still need a look. SetStatusText probably copies and truncates to StatusTextMax. Any other buffer sized by StatusTextMax, or any code that assumes 107, needs checking. So do the status-line controls, which must accept the longer text. A test should check that a stopped-write report with a near-full-length cause appears whole and ends with its closing bracket. It should also check that text longer than the new limit still ends up terminated.